The table-driven download folder tests only get numeric names such as .../0 and .../1, so a failure report does not say which folder setting broke. Each case should carry a readable name taken from its folder setting, matching the other parameterized suites.

Right now the DownloadFolder instantiation passes only the list of FolderCase values, so gtest falls back to index-only names. The same kind of fix is being made across the other parameterized suites with the shared trov::cases::name helper from support/case_names.h. That helper takes the index together with a descriptive string, which probably keeps names unique and turns any text into a legal test name. I will use the same helper here instead of writing a local name builder, so every suite names its cases the same way.

The obvious label is the configured path. Some configured values are awkward: "~user/x", a string with an embedded NUL ("ROOT/a\0b"), and probably an empty one. When configured is empty I fall back to the expected text so the name still says something. I still need to confirm that the helper strips characters gtest rejects, including the NUL byte. The check to run is that the suite registers without invalid-name or duplicate-name errors.